Screen reader users get no spoken result when a result screen opens. The rising sign result and the Vedic Ascendant result only show the answer as labels. A blind user has to go looking for it, and with several windows open in the client area, Tab and Shift+Tab walk out of the current screen into the other windows through their frames. The reader takes that as the focus leaving the screen. What we want is this: once a result screen is shown and has the focus, the reader speaks the result. Tab and Shift+Tab should also stay within the screen's own controls.

Today ChildScreen::showScreen gives focus to firstFocus(), tells the host the screens have changed, and stops there. Nothing is spoken. For the rising sign screen that means the reader says "Exit" (cmdExit) and never the sign itself, which is the one thing the person came for. On top of that, the default QMainWindow::focusNextPrevChild lets tabbing continue through the other subwindows of the QMdiArea. A reader hears that as leaving the screen.

I'll add a virtual announcement() that returns nothing by default. frmRisingSignDisplay and frmVedicAscendantResult override it to build their sentence from the result labels, and they return empty while there is no result yet. The timing is the tricky part. A reader cuts off its current speech when focus moves, so the announcement has to come after Qt has reported the focus. If the focus is already inside the screen, I defer with QTimer::singleShot(0) so the focus events of this turn go out first. If it isn't, I wait on QApplication::focusChanged until the new focus widget is one of ours. That covers a screen opening in a window that doesn't have the focus, such as a reading handed over by a second start. A throwaway QObject parented to the screen owns that connection, so the connection dies with the screen or gets deleteLater'd after it fires once. The deferred lambda holds a QPointer and also checks isScreenVisible(), because the screen may have been replaced or closed in the meantime. The actual speaking goes through ScreenReader::Install/Announce. The constructor calls Install, so that module needs a look to confirm repeated calls are harmless.

For Tab, I override focusNextPrevChild. It walks the focus chain from the current focus widget and skips anything that isn't a descendant, has a focus proxy, lacks Qt::TabFocus, is hidden, or is disabled. It then sets focus with the Tab or Backtab reason. If nothing qualifies, or the focus isn't inside the screen at all, it falls back to the base class, so single-control screens still behave. I prefer this to changing focus policies on the subwindow frames, because it keeps the rule in one place for every screen.

Tests should check several things: the announcement fires exactly once, only after focus is inside the screen, not when it's empty, and not after the screen closes; tabbing wraps within the screen in both directions and skips disabled or hidden controls; and the two result strings match their labels.